The main window's page and status names are hard to read. The history page is called `datenbankPage` and the tip page `lottotippPage`. The two status-bar fields are known only by position as `statusPanel0` and `statusPanel1`. The message catalogue lives under `i18n` even though non-translation code uses it everywhere.

The pages and status fields should carry plain English names that say what they hold. Headers should sit with the area they belong to. Every window test must keep checking exactly the same behaviour under those names, so newcomers can follow the tests without a glossary.

This test drives several things through the main window. It runs the hit search from the tip sheet's "SpeedButton4". It runs the parameter and repeat analyses from the history page's "BitBtn9" and "BitBtn19", and it stops a running analysis with "SpeedButton40". It reaches each page through `form().pages()`, using `lottotippPage` and `datenbankPage`. It reads the first status field as `statusPanel0` and pulls its includes from `draws/ui/datenbankpage.h`, `tips/ui/lottotipppage.h` and `i18n/messages.h`. Nothing in these assertions is wrong. The problem is only that the names mix German page names with numbered status panels, so a reader has to know the window's layout to tell what is being checked.

The pages struct and the headers are being renamed together. The history page header becomes `draws/ui/drawhistorypage.h` and the tip page header becomes `tips/ui/tipsheetpage.h`. The messages move to `common/messages.h`. The pages become `drawHistoryPage` and `tipSheetPage`. The status fields become `statusMessage`, for what was panel 0, and `statusHint`, for what was panel 1. Once those land, this file no longer compiles until it follows.

The code suggests an easier route: keep the old headers as forwarding includes and add aliases for the old member names. I'd rather not. That leaves two names for each page, and the tests are where readers learn the window, so they should use only the new vocabulary. The rename is mechanical, and the compiler flags every spot that was missed, so there is little risk in doing it all at once.

The child controls keep their object names. `test::control` still looks up "SpeedButton4", "BitBtn9", "BitBtn19" and "SpeedButton40". The sibling tests likewise keep "BitBtn1" and "SpeedButton8". Renaming those would be a separate change that touches the page layouts. The test data stays as it is too: the German input "viele", the expected date strings, the file names "Test.txt" and "Test.rtf", and the `Msg::` values such as `AnalysisAborted`, `SearchFoundNothing` and `AnalysisStopped`. Those values now arrive through the header under `common`.

One spot needs care. In `analysisCanBeStopped`, the `QVERIFY2` on the status text spans lines, and its continuation is aligned under the old expression. After the rename the alignment should still read cleanly, but the condition must stay the same: the status text starts with the stopped message followed by a space. The same goes for `searchFindsNothing`-style checks that compare `SearchFoundNothing` plus " 7".

The sibling window tests need the same treatment. That covers the update and import tests, the feed and proxy tests, and the main-window test, which also moves to `online/ui/internetpage.h` and `stats/ui/chartpage.h`. Any other code that still names the old members or headers probably needs a look as well.

What the tests should pin down is unchanged behaviour. The search asks once per matching draw and reports nothing found in the status message. An invalid lucky number aborts the analysis without writing a report. Answering no stops the repeat analysis. A refused opener names the report's folder. A stopped analysis writes no report, hides its stop button, and leaves the status message starting with the stopped text. If all of that passes under the new names, the rename is purely a rename.